When "pass the targets in the table's order" is on, the path synthesis accepts only a crank that meets the targets in that order as the crank turns. A linkage that traces the same points in the reverse order is refused or penalised, though for most users the direction is immaterial. Good answers are lost, and a search can fail for this reason alone. The order condition should hold in either direction. The search should also be able to minimise the single worst target distance rather than only the mean square distance.

Today `extraTurns` adds the forward angular gaps between consecutive targets, each taken modulo 2π, and rounds the total to whole turns. It returns 0 when the angles are in cyclic order. `PathObjective::operator()` adds four times that count when `keepOrder_` is set, so a path that meets the targets in reverse order is charged for extra turns it does not really make. The fix is to measure the same sum with the gaps negated, which gives the reverse order. I do this with a `backwards` flag that defaults to false, so existing callers stay as they are. A small `orderTurns` takes the smaller of the two counts and reports the direction through an out parameter: 1 when forward needs no more turns than reverse, −1 otherwise. This way the dialog's new Direction column and the candidate filter can show which way the path was met. I keep the penalty at 4 per extra turn so feasible scores keep their present scale.

Alongside this I add `largest` to the constructor, also with a default. The objective then tracks the largest squared distance next to the sum and divides by the spread squared the same way. I also need getters for the targets, `freeFrame` and `largest` so the caller can set up a residual fit on the target distances. When minimising the maximum, that caller should fall back to BOBYQA, because a least-squares step on the distances does not address the worst one.

Tests should cover these cases. Angles in increasing order give 0 forward. The same angles listed decreasing give 0 backwards and a direction of −1. A tie yields direction 1. Two targets give 0 both ways. With `largest` set, the objective equals the worst squared distance over scale², not the mean.